When a game is saved while visitors are aboard a ride, loading it does not bring them back where they were. After loading, the ride counts its runs afresh, so a rider cannot tell from the ride whether it is still waiting for a run or has already been carried. It may get off at the wrong time, miss the ride's bonus, or book the ride's use twice. Games saved by the older build must load correctly too, since that build booked the use when the rider was let in. Every rider should finish exactly as it would have without the save.

Today the run-state file ends with the park events that wait for a solver, and nothing records where a rider stands on its ride. A rider's progress is tied to the ride's runs, and the ride's `runsDone` starts again at zero after a load. So a restored visitor has nothing to tell it whether it is still seated and waiting for a run, or was already carried and only has to get off. The older build also booked the ride's use when the rider was let in, while this build books it at the get-off. A rider from an older save that gets off again would probably be booked a second time.

I want the seat itself saved: seated, carried, or carried with its use already booked. The visitor needs a way to take a restored seat and read it back, so the next save writes the same value. I considered working the seat out from the ride's counters at load time, but those are the very values that start afresh, so that cannot work. The file marks which form it has in the first spare word of its clocks. Current files hold both the events and the seats. An older file holds no seats and may end before its events. For that case every rider of the park takes one seat chosen for the old format, so the reading code needs a per-id path and a whole-park path.

The test should build a rider on a ride, seat it, and set `runsDone` back to zero as a load would. Then it restores each seat and expires the stay timer. A seated rider keeps waiting: mode 2, value3 still 50, nothing booked. A carried rider gets off with the bonus (60) and exactly one booking. A carried-and-booked rider gets off with the bonus and no booking. Each restored seat must read back unchanged.